On the page, panes can't be moved or resized with the mouse. A pane set to autodrag does not follow the pointer the way a user expects. It should move with the left button, keep the offset at which it was taken, hear its drag event, and stay where it is released.

Two gestures are also wanted. The right button with Shift should move a pane. The right button with Ctrl on the pane's bottom-right grip should resize it and keep its picture. While either gesture runs, the cursor should show it, and no handlers should fire. A Ctrl right press off the grip should still reach the pane as usual.

Today `moveOn` handles a move with the left button held in one way for every object. If the object's pointer record has `dragArmed`, from autodrag or a program's drag, it calls `dragStep`. Otherwise it fires `onDrag`. That path is built for turtles stepping through "@drag". A pane never changes position from it, so autodrag on a pane does nothing the user can see. `press` has no way to take a gesture before handlers fire. Every press records `routing.pressed` and goes on to the object's handlers.

For autodrag I will split `moveOn`. It needs the page point of the pointer, so every caller passes `QPoint onPage` built from the message. When the drag is armed and the object is a `tlogopane`, `dragPaneAlong` moves the pane at once. It uses the record's `clickX`/`clickY`, so the pane keeps the offset where it was taken. Then `onDrag` fires as usual. Turtles keep `dragStep`. I prefer this to sending panes through `dragStep`, because a pane has no turtle look to step, and the user wants the pane to move and the handler to run.

The right-button gestures go into a separate state object, `tPaneMoving`, held in `routing`. The idea is that it decides for itself whether a press begins a move or a resize, from the button, the held keys and where the press hit the pane. Only a press that hit no turtle is offered to it. If `Begin` accepts, `press` returns at once, so no handler fires and `routing.pressed` is left alone. After that, `move` only calls `Follow` and `release` only calls `End` and restores the cursor, both ahead of any program-drag handling. While the gesture is active, further presses are ignored, so a second button cannot start anything halfway through. If `Begin` declines, for example a Ctrl press off the grip, the press reaches the pane as before.

The cursor should say which gesture is running. For that `routing` needs the widget that shows the page. The `tPageMouse` constructor stores it, and `showMovingCursor` saves the old cursor and sets `SizeAllCursor` for a move or `SizeFDiagCursor` for a resize. On release it puts the saved cursor back. The destructor must clear `routing.view`, but only if it still points at this instance's `view_`, so a newer page mouse is not cut off. Only the window thread touches it, so a plain pointer is enough.

An object can disappear in the middle of a gesture. So `forgetObject`, which already clears pointers to it in `routing`, must also tell `paneMoving` to forget it. Otherwise `Follow` could act on a dead pane. `tPaneMoving` itself, its grip size and how a resize keeps the picture all belong in the new module, and they still need their own checks. The header comment on the page mouse also needs updating, so it describes panes under the pointer, pane autodrag, and the two right-button gestures.

Tests should cover the following. A Shift right press on a pane gives the size-all cursor. Dragging it moves the pane's `apos` by the pointer's travel, and the arrow cursor comes back on release. A Ctrl right drag on the grip changes `size` while `apos` and the painted pixels stay the same. No `onrightdown` fires during either gesture, but a Ctrl right press off the grip does fire it and leaves the size unchanged. A pane with autodrag follows the left button and keeps its offset. Its `ondrag` handler runs, and it stays put after release once the pointer moves on.